Every section widget handles style changes by hand: each one repeats a UiStyleChanged case that resets its button icons. Each one also walks through every event batch, even batches it has no interest in. Icon refreshing on a style change should work the same way in every section. Sections should ignore batches that don't concern them. Nothing visible to the user should change.

Right now TableAppearanceWidget::onChangedDoc loops over every event. It handles the color-related cases, and on UiStyleChanged it sets the settings_16.png icon on m_colorPropertyEditButton directly. After the loop it always calls updateEditButton, whatever the batch held. The filter, cards and charts sections repeat the same UiStyleChanged handling. Some of them already have their own setIcons. I want this widget to match them. It should return early when events.any(listensTo) finds nothing relevant, and it should call followStyle(events), which probably calls a virtual setIcons when the style changed. The icon code moves into a new TableAppearanceWidget::setIcons override.

This means the class header needs a setIcons declaration and a listensTo predicate. That predicate must cover every event type the switch handles, UiStyleChanged included. If it misses one, the early return will quietly skip updateEditButton for that event. A test should check three things: a style change still resets the edit button's icon, the color combo box still tracks its events, and an unrelated batch leaves the widget alone.